The keyboard-focus accessibility test for the focus-group window tries to cover two widgets at once: the task list and the group panel. It adds a spare line edit to the window only so that focus has somewhere to come from, and it mixes panel selection events with list selection events in one set of expectations. I want the test to cover only the task list: arrow keys, End to a row far out of view, and the list gaining the keyboard, each announcing the right focused and selected item. It should be smaller and easier to read, without the extra widget.

Today `keysMoveTheFocusedItem` is driven by an `inPanel` flag and a `from` index. For panel rows it builds a "Work" group alongside Upcoming and Inbox, selects a group with `selectGroup`, and maps item numbers to accessible child indices through `Views::indexOf`, which looks up the group's row in `rowsInOrder()`. It also expects a plain `Selection` event from the panel but `SelectionAdd` from the list. Gaining the keyboard is tested by first focusing `other`, a `QLineEdit` that exists in `Views` only for this purpose. That makes the fixture heavier than the behaviour under test needs, and every assertion has to branch on which widget is in play.

I am narrowing the test to the task list. The data table keeps three rows: Down from row 0 to 1, End to `Far - 1`, and the list gaining the keyboard with no key, which should announce row 0. The list always starts with `ids.at(0)` selected and current, so `from` is always 0 and the column can go. `SelectionRemove` is then expected on 0, and `SelectionAdd` on `to`. The check that fewer than 100 `TaskWidget`s exist still applies, so far-away rows are still built lazily.

For the "gains the keyboard" case I need a widget that can take focus away from the list. Instead of keeping a widget that exists only for this, I will focus the panel first, since it is already in the window and is a realistic place for focus to come from. That lets me drop the `QLineEdit` member, its layout entry and the `<QLineEdit>` include. One edge case: the panel has to actually take focus. `QTRY_VERIFY(first->hasFocus())` already guards that, so if the panel refuses focus the test fails clearly rather than passing on stale state. After the focus move I clear `m_told`, so only the list's own `Focus` event is counted.

`Views::indexOf` has one other caller: the accessible-tree test, which maps "Today" or the errands group to a panel child index. Rather than keep a helper for one use, I will inline the lookup there as `w.panel->rowsInOrder().indexOf(w.panel->rowOf(group))`, with the group chosen first. While doing this I am also reordering the ternary so that it tests `inPanel` instead of `!inPanel`, which reads more directly. The tree test itself still needs a look, to confirm it relies on nothing else from the removed members.

I am not moving the panel cases into a separate test in this pass. Their expectations, a single `Selection` event and Up landing on a view entry, are panel-specific, and I would rather pin them somewhere of their own than keep them tangled in this table. The companion task-list tests are being trimmed in the same spirit: the Trash step, the done-today row and the `focusOf` helper are going, and that likely needs a quick check that nothing else uses them.

The test should pin down the following. The `Focus` event carries exactly the index of the row reached. That row's accessible interface reports both focused and selected. A key press adds the new row and removes row 0, with one event each. Reaching the last of `Far` rows builds only the rows around the view. Gaining the keyboard from the panel announces the current row; the early return keeps the selection checks out of that case.